In the users window, the button that disables a user account disables it at once, with no question asked. Its label probably reads "Хаах", which everywhere else in the program means closing a window, so one wrong click can lock a colleague out. The button should say what it does ("Идэвхгүй болгох"). Disabling should first ask a question that names the user, with "Үгүй" as the default answer, and answering no must change nothing. Enabling a user should stay a single click, with no question. The status notes should read "Хэрэглэгчийг идэвхгүй болгов: <name>" and "Хэрэглэгчийг идэвхжүүлэв: <name>".

Today the disable handler in UsersWindow acts at once on the row chosen in UserList. It sets the account disabled, updates the disabled column (column 8) to "тийм", and writes "Хэрэглэгчийг хаав: " plus the name into the window's note. Nothing stands between the click and the change in LUMIRUSER. The verb "хаах" is also the word the rest of the program uses for closing a window. Together, that label and the immediate action make disabling an account too easy to do by mistake.

I'll rename the button to "Идэвхгүй болгох" and put a Yes/No QMessageBox in front of the disable. Its text names the chosen user, and "Үгүй" is the default button, so pressing Enter out of habit does nothing. I'll give the box a stable object name so the test's ModalScript can find it and choose an answer. I could also ask before enabling, but enabling is the harmless way back, so a question there only adds friction. The enable path stays one click. It just gets a proper note, "Хэрэглэгчийг идэвхжүүлэв: " plus the name, instead of changing silently. The disable note becomes "Хэрэглэгчийг идэвхгүй болгов: " to match the new label.

The edge cases I care about start with answering "Үгүй". That must leave everything as it was: no database write, column 8 still empty, and USERDISABLED still 0 when read straight from LUMIRUSER. The refusal to disable one's own administrator row has to keep working and keep putting a reason containing "Өөрийгөө" in the note. I think that check should run before the question, because there is no point asking about something that will be refused anyway. The test answers Yes at that moment, so it would pass either way, and the order is my own choice. After the dialog closes, the test selects row 0 again before the second click rather than trusting that the selection survived. I also still need to look for other places that show the old "хаав" wording, such as help text, and update them.

The test should pin down several things. The button label is the new text. Exactly one dialog appears for the first disable click. Its default button reads "Үгүй" and its text contains the user's name. A "No" answer leaves both the list and the database row unchanged. A "Yes" answer produces the new note and "тийм" in column 8. The self-disable refusal is unchanged. Enabling shows no dialog at all, clears column 8, and sets the new enable note.